The project-loading code has lines and layouts that run wider than the rest of the codebase, and they read badly in narrow editor panes and side-by-side review. The kKinds table packs two load/save pairs per row with hand-aligned padding. Project_ReadGame has a long one-line checksum-mismatch branch. The small ProjectObject helpers sit on single long lines. I want these reformatted to the project's usual line-width and one-statement-per-line style, with no change in behaviour, so future edits to the table and helpers produce clean, readable diffs.

At present kKinds lists the resource kinds as load/save function pairs in the order the game data stores its sections. They are laid out two per row, with spaces padding the second column into place. If I insert or reorder a kind, every row after it shifts and the alignment has to be redone, so a one-entry change touches many lines. Project_ReadGame calls Runner_LoadGameFile and fails on ChecksumMismatch with a fixed message, then fails with r.message on any other non-Ok status. The ChecksumMismatch branch is one long line. The ProjectObject accessors, Fail, Has and Project_WriteJson in the companion file are also single-line bodies that are too wide.

The fix is purely presentational. I put one pair per line in kKinds, which keeps the order exactly as it is, and that order matters because it matches the stored section order. I break the checksum condition so its Project_Fail call sits on its own indented line. The shorter Ok check can stay on one line because it already fits. In the other file I expand the one-line function bodies into normal braced blocks. I could re-pad the columns or shorten the message text instead, but re-padding keeps the churn problem, and changing the message would change user-visible output. I also keep the existing braceless if form rather than adding braces, so nothing beyond wrapping changes.

There are no edge cases in behaviour, because no token changes, only whitespace. The main thing to check is that each entry of kKinds keeps its position. Round-trip tests for loading and saving projects, and for the checksum-mismatch failure message, should pass unchanged. It is probably worth running the formatter configuration over these files so the layout stays consistent.